The search bar above the contract grid exposes all of its widgets and handler methods publicly. Because of that, the main window reaches in and wires its own slots directly to the bar's "show all" and "import" buttons. The bar's public surface should shrink to a reset, a way to read the current criteria, and notifications for the two buttons that belong to the window. That way the window stops depending on the bar's internal widgets.

Right now SearchBar declares Cmbfield, the criteria stack, the panels and every button in its public section. It also declares the handlers CmbfieldChange, EdtsearchExit, Edttj_valueExit, BtnSearchClick and Btnzuhe_searchClick there, next to reset and currentCriteria. Only refuse and connectHandlers are private. TfrmMain::buildCommands connects to Panel1->BtnAll and Panel1->BtnHt_In_Excel through QPushButton::clicked, so the window has to know which concrete buttons the bar uses. I want the window to depend only on intent.

My plan is for the bar to declare showAllClicked and importClicked signals. Its connectHandlers relays BtnAll and BtnHt_In_Excel clicks into them, and the window connects to those signals. After that, every widget pointer and handler moves to private, and only reset and currentCriteria stay public. I prefer this to keeping the buttons public with accessors, because accessors would still leak the widgets.

Anything else that reads the bar's members from outside has to change too. That probably includes tests or benchmarks, which can look up children by object name. The criteria stack also gets an object name so it can be found that way. The search_bar_query header moves under the store directory, so the include updates. A test should check that clicking the show-all and import buttons emits the matching signals exactly once. It should also check that the window still reloads all contracts and runs the import command.